The geometry types for drawing pictures, TPoint, TBox and TExtent, sit in the global namespace and carry a Pascal-style "T" prefix, along with the free functions beside them. That clutters global scope and clashes with the naming the rest of the picture code is moving to. I want the drawing geometry, meaning the coordinate limits, ClampCoordinate, the point and box types, the border and diamond point helpers and the extent type, to live in the project namespace under plain, unprefixed names. Its behaviour must stay exactly as it is.

Today this header declares kMinCoordinate and kMaxCoordinate, ClampCoordinate, TPoint, TBox, BorderPointTowards, DiamondPointTowards and TExtent at global scope. The tree types it includes, such as TDataObject, keep their prefix, so only the picture geometry moves. I will wrap the whole header in namespace vormel and rename the types to Point, Box and Extent. The source file that implements ClampCoordinate, the two border functions and the Extent members needs the same namespace wrapper. Otherwise its definitions would sit at global scope, where Point, Box, Extent and the coordinate limits are not declared, and compilation would fail. The logic itself, the clamping, the center and border math and the margin box for an empty extent, stays untouched.

Callers need updating as well. ListLayout is the main one, and it currently has a member named Box(int). Inside the namespace, that member would hide the new Box type within the class, so I am renaming it to BoxOf. The tests can open the namespace with a using directive, since they sit outside it. Other users of TPoint, TBox or TExtent across the project still need a search. The existing tests should then pin that nothing changed: clamping to kMinCoordinate and kMaxCoordinate, the default box sizes, and a view box that stays bounded.